When a band's parameters change, the block loop recomputes the filter coefficients for both the left and the right object of the pair, one after the other. In the usual case both objects hold identical values at the same sample rate, so the second computation repeats the first exactly and costs time in the audio callback. The second computation should be skipped when it cannot give a different result. Each object must still end up with exactly the coefficients its own values produce, bit for bit.

Today, when `bandDirty[band]` is cleared in `processBlock`, the code calls `calculateCoefficients` on `l` and then on `r`. That computation is a pure function of the parameter values and the sample rate. When both objects agree, the right object's work is wasted. The natural place for a shortcut is next to `BandBlockAccess`, which already reaches into band internals to load and settle pairs. So the call site shrinks to a single `updatePair(l, r)`.

The equality test has to be by bits, not by float `==`. Otherwise -0 and +0, or NaN payloads, could match or fail to match differently from what the computation would do. So I compare `bit_cast` words of every parameter value and of `sampleRate()`. A parameter can change on another thread while the left object is computing, so I read the left values both before and after `calculateCoefficients`. Only if both reads agree with each other and with the right object's values does the right object take over the left set. It does this through `updateCoefficients` with a lambda that returns the copy, so whatever bookkeeping that path does stays in place. If a change arrives meanwhile, the band is flagged again for the next update, and the right object computes for itself. The left set only has to be correct for the values it was computed from.

A test should make the right object of each band hold a different value directly, behind the effect's back. The shipped fast path must then match the reference output bit for bit, and the left and right coefficient sets must actually differ.